When a message box cannot be shown because the display is unreachable (for example, the x11 driver is selected but no X server answers), the user gets no word on why. The failure should be logged to stderr with the underlying reason, the box's title and text should still appear in the log, and the call should return the box's default button so callers keep working.

MessageBox::Show already answers with the default button when it runs headless; the existing test for headless boxes covers that. The gap is the case where a real video driver is chosen but SDL cannot open the box. Here, probably, SDL's error is dropped, so nobody can tell a missing server from a bad argument, and the message content may be lost too. I want the failure path to print "cannot show a message box: " followed by SDL's error string, then log the box as "[Title] text", and return the default button. For MB_YESNO | MB_DEFBUTTON2 that default is IDNO. The failure path should share the default-button logic with the headless path rather than copy it, and I still need to check how that path logs today.

The test forces the failure: SDL_VIDEODRIVER is set to x11, DISPLAY points at a local address where no server should be running, and WAYLAND_DISPLAY is unset so no fallback is found. Stderr is captured around the call, and the three variables are restored afterwards so later tests are unaffected. The test pins down three things. The answer is IDNO. The reason prefix appears in stderr and is not followed straight away by a newline, so an empty reason fails. The "[Title] text" line is present.